The re-encoder's worker routine has grown into one long function. It resolves the output, compiles the script, launches FFmpeg, reads its progress and error text, and decides success, all through local lambdas sharing state. FFmpeg console handling sits inside it too: argument rendering, progress parsing, keeping the last error lines and turning them into a failure message. None of this can be read or tested on its own. I want the run split into clear steps and the console handling made separately usable and testable. The logs, outcomes and file handling users see must stay exactly as they are.

Today `ReencodingComponent::Work` does everything inline. A `finish` lambda logs the failure or stop, clears `running_` and raises the completion. The not-started path repeats its own copy of that logic twice. A `remove_temp_files` lambda is called from six places. A `take_error_text` lambda splits stderr on newlines and carriage returns, logs each trimmed line and keeps the last `kErrorLinesKept` lines in a deque. At the end, a status branch picks the first kept line that is not "Conversion failed" and strips the " @ 0x…" context through `WithoutContextAddress`. `RenderArguments` and `ProgressReader` are declared in the component's header although they have nothing to do with the component.

The need is structural. The FFmpeg-output logic is pure text handling, yet it is tangled with process reading and state flags. The failure-message rule only runs after a real FFmpeg failure. I plan to move `RenderArguments`, `ProgressReader`, the error-line keeping and the status-to-message rule into a console header that the component header includes. The run itself then becomes a few methods on the `Run` struct: one for not-started, one for finishing, then compile, encode, read output and conclude.

I considered making these private member functions of `ReencodingComponent`. But `Run` already holds the per-run copies made on the owner thread, and the worker should only touch the catalog and the atomics. So `Run` gets a `component` pointer set in `StartReencoding`, plus a `StopRequested` helper. Because `Run` is a nested struct, it can still reach `running_`, `stop_requested_` and `frames_`. Compile returns an optional outcome. Nothing means "go on and encode", which replaces the early returns and keeps `Work` short. Encode and Conclude return outcomes instead of calling `finish`, so `Work` alone calls `Finish`. Removing the pre-pass files becomes a free function, because it needs only the plan.

The edge cases are about ordering, and I have to keep it exact. After compilation, the stop check comes before the compile-failure check, as it does now. The two "nothing to write" and "only sound" refusals keep their texts. If launching FFmpeg fails, both the pre-pass files and the partial output are still removed. Stderr is flushed before `Wait`. The pre-pass files are removed before the conclusion, and `partial_watch.Release()` still runs after it. In the conclusion, the stop check wins over the status, and a nonzero status discards the partial. A zero status still passes through `FinishPartialOutput` with the output check, and only then logs "Re-encoding complete". `running_` must still be cleared before `on_completed`, because its handler may start the next run.

The moved error handling has to behave as before. It must split on both '\n' and '\r', skip empty trimmed lines, log every line, keep the last eight and flush a trailing unterminated fragment. The failure rule must keep the "FFmpeg ended with status N" fallback, skip "Conversion failed" lines and strip the context address. The includes for deque and text helpers can then leave this file, while functional, optional and utility are added. The build files probably need a look so the new source gets compiled.

Tests should pin the console pieces directly. Quoting in `RenderArguments` should be covered for blanks, quotes and backslashes. `ProgressReader` should keep the highest `frame=` seen across split chunks and notice `progress=end`. Error lines should be kept up to the limit, including a trailing fragment on flush. The failure message should skip "Conversion failed", turn "[wmav2 @ 0x…] bitrate too low" into "[wmav2] bitrate too low", and fall back to the status text when no lines were kept. The component tests should show unchanged outcomes for a stop during compile and for a failed launch.